Binding registrations for the script host are awkward to write and to order. Each one takes no arguments, so to reach the Lua state it has to call back into the host singleton. Their order comes from hand-picked row numbers passed when they are queued. I want to add a registration through the host itself, without including the registry header or choosing a number. It should receive the Lua state directly and run at the host's next entry, in the order it was added. It should run once, however often it is added, and adding it must not create the host.

Today a registration is a plain function with no parameters, queued through QueueFileRegistration together with a row number. The registry sorts pending entries by row, stably, and runs them when CScriptHost::GetState calls RunPending with no arguments. Because the function receives nothing, any registration that needs the state asks CScriptHost::Instance().GetState() for it, which enters the host again from inside its own pending run. The existing test depends on three registrations queued through static initialisers at program load in mixed row order, and it expects base (row 4) before derived and derived2 (both row 5).

That design has two costs. Every binding author has to know the row scheme and pick a number that lands in the right place relative to bindings in other files, which is fragile. Every binding that needs its lua_State also re-enters the host just to get it. I intend to make the registration type take the lua_State and to have GetState pass mState into RunPending(mState). Ordering becomes the order in which bindings are added, and adding the same function again is a no-op. The test pins that down for the whole process: re-adding RegisterDerived after it has run does not run it again.

The entry point becomes a static CScriptHost::AddBindings that forwards to CScriptRegistry::Instance().Add. It is static on purpose. Code that adds bindings early must not construct the host as a side effect, and callers add bindings through the host class rather than the registry. For the ScriptRegistration type to appear in that declaration, the host header now includes script/ScriptRegistry.h, and the test no longer includes it directly. I keep the row-sorted queue out of it, since its only benefit was cross-file ordering, and order of addition expresses that directly.

Re-entry still has to behave. A registration that calls GetState while the registry is running must get back the same state, and nothing may run twice. The test checks that inside RegisterBase by comparing its argument with the result of GetState. A binding added after the first run must stay pending until the next entry. The test shows that DoString is such an entry, because the later registration has run after it. I still need to look at how DoString reaches the registry. A registration that throws during a start on a worker thread must still have its failure handed back. The worker test now adds both RegisterOnStart and RegisterAndFail through AddBindings, and RegisterOnStart uses its argument instead of fetching the state itself.

Other call sites of QueueFileRegistration across the project probably need converting to AddBindings with the new signature, and their bodies should use the passed state. That still needs a look, as does whether QueueFileRegistration survives at all.

The registry test now adds its registrations inside the test body, after clearing the record. It adds RegisterBase twice, interleaved with the others, and checks that nothing has run before the host is entered. It checks that the first GetState yields base, derived, derived2 exactly once each, in that order. It re-adds an already-run function and confirms the count stays 3 after a DoString. It adds RegisterLater, checks that HasPending is true, and checks that after the next DoString later has been appended and nothing is pending.